When the default web browser cannot be started, the help and web links don't tell the user anything useful. The toolkit may log a terse "Failed to open URL" error, which can appear over the main window instead of the dialog the user clicked in, such as the About box. I want a clear error box shown over the window that asked. For help pages it should give the help file's full path so the user can open it by hand. For web links it should give the address. The toolkit's own report should not appear.

Today the About dialog's hyperlinks call OpenUrl with only the URL, so there is no parent window for any follow-up message. The help tests record URLs through a recorder that always reports failure and does nothing else, with the note that a failing browser changes nothing. So a failed launch is not distinguished from a successful one. Whatever the user sees comes from the toolkit: its launch reports a failure through wxLogSysError, and the log target decides where and when that appears. For a modal About box, that is probably over the main window rather than the dialog the user is looking at.

The fix is to own the failure message. I'll add an OpenWebAddress(parent, url) helper beside LaunchHelp that calls the open-URL function and returns its result. While that call runs, it keeps the toolkit's log quiet. If the launch fails, it shows an error box through the message-box function, parented to the given window. The text is "No web browser could be started to open:" followed by a blank-ish line and the URL. LaunchHelp gets the same treatment with its own wording, "No web browser could be started to show the help file:", followed by the file's path. Both use the caption "Error Launching Help" and OK with an error icon.

I could keep the toolkit log and just add my own box, but then the user sees two reports, one of them possibly over the wrong window. Routing everything through the injectable message-box function also keeps the behaviour testable without real dialogs.

The About dialog switches from OpenUrl to OpenWebAddress, passing the link's parent, which is the dialog itself. It then includes launch_help.h instead of modal_functions.h. I need to confirm that a box raised over a modal dialog leaves the dialog modal and clickable afterwards.

A few edge cases matter. The help folder may arrive with a trailing "/", so the path in the message must come from proper path joining, e.g. base / "help" / "index.html" in native form, not string concatenation. LaunchHelp should still return true when the page exists but the browser fails, because the page was found and the user has now been told. Only a missing page keeps its existing error and false result. OpenWebAddress, by contrast, should return the launch's success. When the browser starts, no box appears.

The test recorder gains a browserStarts switch. When it is false, the recorder calls wxLogSysError the way the toolkit's launch does, so the test proves that the log stays empty. The recorder also captures the box's parent. The new help test creates a real wxFrame, destroyed through a unique_ptr deleter that calls Destroy, and checks:
- exactly one URL is attempted,
- no log messages appear,
- the caption, text, style and parent of the box are as expected,
- OpenWebAddress returns false with its own text on failure,
- after flipping browserStarts back to true, OpenWebAddress returns true with no new box.

The About dialog test clicks a failing link and checks that the box is parented to the dialog, the log stays empty and the dialog still closes with OK. Both tests use a guitest::LogRecorder, which probably has to be added to the test helpers if it is not already there.